The space-limiting VFS shim miscounts when more than one connection has the same database or journal file open. Each open handle remembers the file's size from when it was opened and updates only its own copy. A write or truncate made through one handle is therefore invisible to the others. Growth can then be charged twice or not at all, and the remaining room drifts away from what the disk actually uses. The shim should charge and refund room against the file's real current size, however many handles share it.

Right now every wrapped File carries a cached size. Open fills it in from xFileSize, Write compares offset plus amount against it to work out the growth to charge against room.left, and Truncate refunds the difference between that cached value and the new size. The cache belongs to the handle, not the file. When two connections open the same path, each gets its own File with its own size. Connection A grows the file and B's copy stays stale, so when B later writes the same region it charges room.left again for bytes that already exist. Truncation through one handle likewise refunds against a number the other handle never sees. Over time the budget either refuses writes that fit or lets through writes that don't.

The fix is to drop the cached field and ask the underlying file for its size each time, through the real handle's xFileSize. I could instead share a per-path size table between handles, but that means keying on names, tracking reference counts in Close, and still missing changes made outside this VFS. Asking the real file is simpler, and the real file is the source of truth. If xFileSize fails I treat the size as 0. That over-charges rather than under-charges, which suits a limiter.

Ordering matters. In Write, the size is read and the budget is adjusted under room.mutex, but the real xWrite runs after the lock is released, as it does today. So two concurrent writers to one file could both see the old size, and that race needs a look. In Truncate I take the lock first, read the size before truncating, call xTruncate, and refund only on SQLITE_OK when the new size is smaller. Open no longer needs to query the size. It just installs room.methods on success, and the Of helper goes away.

A test should open one file through two connections and grow it through the first. Rewriting that region through the second must leave room.left unchanged. Truncating through either handle should refund exactly once, and room.refused should count only real overruns.